The enemies header still carries leftovers: an image-count constant that nothing seems to need, and a free declaration of the collision routine, which belongs with collision resolution. The header should declare only the enemy types, and readers should be able to tell where hit handling lives.

Today the header defines ENEMY_IMAGES_NEEDED as NUM_ENEMY_TYPES, with a comment saying there is one image per enemy type in EnemyEnum order. It also forward-declares EnemyTYPE and declares Col_Detect at namespace scope, so that the friend declaration inside the class can refer to it. The plane header is getting the same cleanup for PLANE_IMAGES_NEEDED. Before I drop the enemy constant I need to search the project for its uses; any loader or check that still reads it has to be changed or keep the value some other way.

I am keeping the friend declaration and adding a comment that points to objects/collision_resolution.h. I am not moving Col_Detect's logic into public members. After the namespace-scope prototype goes, ordinary lookup will not find Col_Detect through this header. Argument-dependent lookup on EnemyTYPE& probably still finds it, but the real prototype should come from the collision resolution header. I still need to confirm that every caller includes that header. The check is a clean build with the game's hit handling working as before.